Our namespaces mix layers: the low-level file-descriptor wrapper and path helpers are reached through the same `native_files` name as the higher-level file features built on them. The marker-file helpers should refer to the descriptor wrapper from the platform layer, so the layers read clearly and the feature namespace can be renamed. Behaviour must not change.

Today `has_marker_file` and `write_marker_file` hold their descriptors as `native_files::FileDescriptor`, so this low-level code reaches into the feature namespace for its descriptor wrapper. Elsewhere the feature code is moving from `tavrel::native_files` to `tavrel::files`. It now names its primitives through `platform::`, such as `platform::FileDescriptor`, `platform::open_file` and `platform::has_nul`, and `app::is_valid_utf8` becomes `core::is_valid_utf8`. After that move `native_files::FileDescriptor` no longer names anything, so these two functions would stop compiling. The marker helpers probably sit in the platform namespace themselves, or already see it. Either way the wrapper should be named without qualification. I still need to confirm how an unqualified `FileDescriptor` resolves in this file.

I'll only change the type name. The `openat` flags, `kMarkerMode`, the `fchmod`, and the size and `S_ISREG` checks stay as they are. Joining the wrapped `write_marker_file` line back into one is just formatting. I'm not adding a using-alias for the old namespace, because keeping that name alive would blur the split I'm trying to create. A build is the main check. Existing marker tests should still pass: a wrong size or non-regular file gives false, an existing name gives its errno, and the mode is exactly 0600.